Every read of a transform component first maps the entity to its data index through a hash map lookup. On a full arena this lookup is the hottest operation of a frame, and the collision tests ask for several transform fields of every collider they meet. We want the entity-to-index lookup to be a direct, constant-time read, with behaviour unchanged. Lookups must stay correct through adding, removing and reordering components, through clearing the manager, through setting a scene aside and bringing it back, and through loading a saved scene.

Right now IndexOrNone returns kNoIndex for a null handle. Otherwise it does a find in mEntries.indexOf and returns kNoIndex when the entity is missing. GetDataIndex goes through it, and so does every transform accessor. Because entity handles carry an index bounded by EntityHandle::kMaxIndex, I can keep a flat vector, mSlots, sized kMaxIndex + 1 and filled with kNoIndex. IndexOrNone then becomes a single array read. I keep indexOf as it is, because Save, Load and the tests still use the map. The table is a mirror of indexOf, so every place that writes indexOf has to write the slot as well. CreateData sets it, SwapData updates both owners, and RemoveComponent resets the removed entity's slot to kNoIndex after the swap and pop. I considered dropping the map in favour of the table. It is the more invasive change, and the serialisation code probably depends on the map, so I keep both.

Some operations replace mEntries wholesale: Clear, SwapWithAside, and Load, which moves the loaded entries in. Patching slots one by one does not work for these. Instead, a RebuildSlots helper fills the table with kNoIndex and then replays indexOf. It is linear in the table size, but these calls are rare. One subtlety is that the slot is keyed only by entity index and not by generation. A stale handle that reuses an index could therefore resolve to the new owner, where the map lookup would have missed it. That is worth checking against how handles are recycled before relying on it.

On the caller side, MakeTransform3D looks the entity up once and reads scale, forward and up straight from the entries. It falls back to the old accessors when the index is kNoIndex. GetWorldPosition is split so that it can share an index-based helper. For tests, ExpectConsistentEntries should check that GetDataIndex agrees with indexOf for every owner. A new test should save a chain, then swap it aside and confirm the lookup misses. It should swap the chain back, clear and confirm all lookups miss, then load and confirm the world position survives.